Today a symbol can only be drawn upright, so anyone who needs a vertical barcode, such as one along the edge of a label or running down a spine, has to turn the image afterwards in some other tool. That is awkward, and for raster output it can lose grid fitting. I want to be able to ask for the symbol turned clockwise by 0, 90, 180 or 270 degrees with a `--rotate` option, in every output format (PNG, PDF, SVG, PostScript). The page should take the turned shape, and the result must still scan.

At present measureOn sizes the page from drawnOnDevice plus a margin on each side, and drawSymbolAt builds a DevicePlacement offset by left and top minus the drawing's own origin. It then hands that to a RasterSurface, or to the vector path for other contexts. Nothing in this path knows about orientation. Once the settings carry a rotation, two things have to follow it. The page dimensions have to swap for quarter turns. The drawing has to be turned about its own box so that it lands at (left, top) and covers a height-by-width area instead of width-by-height.

I would rather not teach each surface to rotate. My plan is to let cairo do it: build a matrix for each of 90, 180 and 270, save the context, transform it, draw the symbol unturned from the origin through a CairoSurface, and restore. For 90 the matrix is (0, 1, −1, 0) offset by left + height and top. For 180 it is (−1, 0, 0, −1) offset by left + width and top + height. For 270 it is (0, −1, 1, 0) offset by left and top + width. Any other nonzero value throws invalid_argument. The entries are integers, so pixel edges survive. When fitsGrid() holds I round the translation, so bars still sit on whole pixels. Choosing CairoSurface for the turned case means the specialised RasterSurface path is not used there. That is acceptable, but the rounding has to keep the output sharp enough to scan. The unrotated path stays as it is.

The CLI needs a `--rotate` option. It should accept multiples of 90 from −270 to 270, normalise them into 0–359, and appear in the help text. A test should draw Code 39 at each rotation in each format. Vector output should be shown onto an image so it can be checked. The test should assert that the page is landscape exactly when the rotation is 0 or 180, and that zbar decodes it. The PNG reader also has to composite transparent pixels over white, or premultiplied alpha will read as black.